The file helpers used throughout the tests (checking that a file exists, removing a file, making a directory, listing a directory) and the reply store all go straight to the real disk. That makes it impossible to substitute another file system, for example to simulate failures or keep tests in memory. The file system should be an explicit dependency: each helper and the reply store should take the file system it works on, the way MessageBase already does. These area-management tests must keep passing against the real disk once that is so.

Today this test file calls removeFile and fileExists with only a path and an optional error out-parameter, and builds a ReplyStore from just the work directory path. MessageBase, by contrast, is already constructed with config(), the board name and realFileSystem(). So the file system is injected for some objects and implicit for others. The helpers and the reply store are being changed to take a file system, and every caller has to pass one.

In this file the work is mechanical. The two ReplyStore instances in the add/drop and QWKE-door tests get realFileSystem() as a second constructor argument. In the delete test, the removeFile that strips AREA12.HDR and the fileExists checks on AREA12.MSG get realFileSystem() as a new first argument. I put it first for the free functions, matching how makeDirectory, listDirectory and removeFile are being called elsewhere. For ReplyStore it goes last, after the path, which is also how the other test files construct it. Being consistent matters more than any single choice.

I considered keeping path-only overloads that default to the real file system so callers would not need editing. But that would let code keep bypassing the injected file system without anyone noticing. Making the argument required turns every missed call site into a compile error, and that is the point. These tests work on a real temporary directory written through dir.file and the writeArea helpers, so realFileSystem() is the right instance here. An in-memory one would not see the fixture files.

Behaviour should not change. The assertions stay as they are: the "N" answer keeps AREA12.MSG, the "Y" answer deletes it, and the area counts are still read back through MessageBase. The other test files that call these helpers need the same treatment; some are already updated. Any remaining callers, including production code, still need a look, and the build will find them.